Parsing a money string with a very long fractional part gives wrong results. Extra digits either overflow the fraction accumulator or are silently dropped, so rounding can go the wrong way. Any number of fractional digits should parse and round correctly in every Rounding mode.

Right now Money::parse keeps accumulating fractional digits into frac until fracDigits reaches 30, and ignores everything after that. Thirty decimal digits is probably more than frac's integer type can hold, so a long input can wrap it and feed garbage into the rounding step. The digits past the cutoff are simply lost. That matters for directional modes, where any nonzero tail should push the result away from zero, and for half modes, where a tail after an exact ...5 means the value is above the halfway point.

I'll lower the cap to 19 kept digits and track whether any later digit is nonzero. If one is, I append a single 1 digit after the kept ones. That records "strictly more than what was kept" without storing the whole tail. Trailing zeros past the cap leave no mark, so the value is unchanged. Tests should cover a long tail of zeros, a ...5 followed by a distant nonzero digit, and a tail that is nonzero only beyond the cap under round-up.